Basket lines do not agree with the item entry dialog on VAT. The dialog shows a line's VAT-inclusive total as the quantity times the rounded VAT-inclusive unit price. The server computes a line's VAT on the whole net amount, so it can differ by a kuruş or more. For example, 18 % on five units at 633,25 gives 569,93, not 569,95. The basket and order totals also charge one fixed rate instead of each line's own rate. The stored orders, the basket totals and the dialog should all give the same figures at every VAT rate.

Today lineAmounts in the server's money code computes the line VAT as rha(m * v, 10000), where m is the quantity times the net unit price. The VAT-inclusive unit price is n + rha(n * v, 10000). So a line's VAT-inclusive total is not the quantity times the unit figure the dialog shows. With a net unit of 0,25 at 18 %, the unit VAT is 0,045, rounded to 0,05, so three units carry 0,15. Charging on the line's 0,75 gives 0,135, rounded to 0,14. The client's basket totals also add a fixed-rate VAT on the summed subtotal instead of summing each line's own VAT.

I will compute the unit VAT once, as rha(n * v, 10000). The line VAT becomes the quantity times that unit VAT, and the VAT-inclusive unit price becomes n plus the same unit VAT. Those two figures then cannot drift apart. I could round the line VAT from the dialog's inclusive total instead, but the per-unit form already matches the dialog and stays in integer kuruş. The HistoryOperations expectation for 850,00 less 25,5 % at quantity five moves from 569,93 to 569,95. The client-side sepetToplamlari should add each marked line's VERGITUTARI rather than taking a fixed 18 % of the subtotal. Its test fixture then carries a VERGITUTARI value per line. That makes mixed rates visible (8 % and 20 % lines give 17,20, not 25,20), and rounding stays applied after every addition.

The edge cases are small prices where the half-kuruş rounding matters, a 1 % rate, and a discount followed by VAT where both roundings interact, such as 10,03 less 7,5 % at 20 %. The demo item data probably needs a VAT rate per item so that differing rates exist, and I should check where the demo data sets kdv_oran.

In this basket test I will loop over named cases. Each case sets the item's kdv_oran in hundredths of a percent, clears sepet, adds one line as TEMSILCI, and checks KDV, NETBIRIMFIYAT, NETTUTAR and VERGITUTARI. Every case should be one where the two ways of charging VAT differ. An order test should also confirm that the totals shown in the basket equal the vergi_kr and net_tutar_kr + vergi_kr that the server stores.